When a project is open read-only in another Velkaro window (because this program had it open for writing), exporting the structure or sources, Save As, or creating a new project at that path can replace the file while the other window is still showing it. Such a write should be refused, and the message should say who has the file open. Once the other window closes, the same write should go through.

A read-only window's Save As should copy the rows the window shows, even if the file at its path was replaced meanwhile.

When a write into a missing or unwritable folder fails, the message should name the file and the system's reason.

The file-open tests pin down several write refusals already: the own-project case, the no-extension case and nothing open. The "no such folder" rows for Save As and structure export carry an empty expected message, though, so the test only checks that something non-empty was said. Nothing fixes what a user reads when a copy cannot be written. There is also no test for writing onto a file that a second program is showing read-only, and none for Save As from a read-only window whose file changed on disk.

The read-only case is the serious one. A reader holds the file open but takes no write lock. A copy or a new project written to that path can therefore replace the file under it. I am adding a way for the writer to keep readers off and to learn whether anyone is showing the file (ProjectLock::keepReadersOff). I am also adding a mark a reading window holds while it shows a project (ReadingMark). The refusal has to name the readers, in the same "user on the computer host" form the lock question already uses. I will rewrite the "no such folder" rows as "<native path> cannot be written: No such file or directory." and add the missing sources export row. Where the expected text carries the folder, the comparison fills it in with native separators.

For the read-only refusal I use the holder helper program as the other window. It opens the project with "0" as its second argument, and the test expects it to report "open read-only". This program then moves on to its own copy with Save As and tries each of the four writes onto the shown file. Every write must fail and leave the file's bytes unchanged, with no lock file left beside it. The new-project case reports through getLastOpenError, the others through getLastWriteError. Both should name processUser of our own pid on machineHostName, because the helper runs as the same user. After the reader is reset, the write must succeed. Save As never replaces an existing file, so that row writes to a fresh name instead. A new project closes the store, so the other rows reopen the copy first if nothing is open.

The Save As test for a read-only window needs a writer that keeps the file and a window that opens read-only through LockAnswerer. Then I rename a smaller project over the path, which is what a program that takes no lock might do. The copy must still hold the 8 zelbis and the single source the window showed. It must also carry a lock preference of "0", and the store must become writable afterwards.

The unwritable-folder case runs through the helper, since the helper also has to take commands. It gains "structure", "sources", "saveas" and "new" commands, each answered on one line with "wrote" or "refused <why>". The superuser can write anywhere, so as root the test runs the helper through setpriv as nobody. It skips if setpriv is missing, or if the helper says nothing because that user cannot reach the build folder. The test's own temporary folder is private, so I build a base folder under the system temp folder and open the working folders with chmod 0777 (the project gets 0666). HOME and XDG_CACHE_HOME point at a cache folder there, so the helper's work files land somewhere it may write. The target folder gets 0555.

The test pins down that the helper says "refused <native path> cannot be written: Permission denied." for each of the four commands. It also checks that the closed folder stays empty, hidden files included. That shows the failed write left no partial copy or work file behind.